The viewer's picture-area messages are hardcoded Russian literals, so the UI cannot be shown in another language. Among them are the empty-card text and the nothing-matches-the-filter text shown after a selection rebuild. These messages should pass through the application's translation layer so a localized build can display them in the user's language.

In RebuildSelection, when nothing is selected, noSourceText_ is set to one of two Russian literals. The choice depends on whether the mask is zero: "Карта памяти пуста!" or "Нет данных, соответствующих заданному фильтру!". Neither goes through any translation step. The rest of the viewer is moving to the platform translate header's Tr, and the member's default value and the archive and card paths now use the "Viewer" context. So these two strings should use that same context, which keeps all viewer messages in one translation catalogue.

I wrap each literal in Tr("Viewer", ...) directly, not as marked constants, because they are used only here. The ternary on mask stays the same. A test should check that with no translation loaded, an empty mask still gives the empty-card text and a non-empty mask with no matches still gives the filter text. The string extraction tool should also pick both up under "Viewer".